Factorial currently rounds a fractional argument and returns the factorial of some other number. It also returns 1 for negative inputs, so 2.5 shows 2 and −7 shows 1. It should accept only whole numbers from 0 up to the existing limit and answer "Invalid value" for anything else. CubeRoot must still give signed results now that Power refuses a negative base with a fractional exponent.

Right now Factorial refuses anything above MaxFactorialArgument. Below that it rounds x to nearest with std::nearbyint and throws EInvalidOp if the result is below MinRoundable (−2^63). It then casts to int64_t and multiplies up to n. A negative n gives an empty loop, so the result is 1. A fraction gives the factorial of its neighbour. Neither is a real answer, and each shows a plausible-looking wrong number. I'll keep the overflow check first, so 1754.01 still says "Overflow". After it I refuse with SInvalidValue when x < 0 or nearbyint(x) != x. Once that holds, x is a whole number between 0 and 1754, so a plain int loop is enough. MinRoundable, the int64 cast and the <cstdint> include can go. The header comment must change its examples to Factorial(0) -> 1, Factorial(5) -> 120, and refusal otherwise.

CubeRoot currently calls Power(x, OneThird), which used to drop the base's sign. Power now refuses a negative base when the exponent is not whole, so a negative x would throw. Passing std::fabs(x) and keeping the Sign(x) factor keeps CubeRoot(−8) near −2. Zero still goes through Power's zero branch. Tests should cover 2.5, −7, −0.5 and 1754.01 for Factorial, plus 0, 5 and 1754. For CubeRoot they should check that −8 gives roughly −2.